The main window never loads or keeps any notes. Every start shows one empty tab. Saved notes and settings such as window geometry, fonts and scroll type are ignored. Closing the window neither saves nor asks anything. The tab menu's save and quit items do nothing. There is no window icon and no tray icon, and the program entry point exits at once without showing a window.

Starting the program should restore the saved notes and settings and put an icon in the tray. It should tell the user, once, about any alarms that came due while it was not running. Closing should save, and if saving fails, the user chooses to retry, quit without saving, or stay.

Right now `Form_Load` only sets the scroll type, default font and backup flag. If the tab set is empty it builds a first tab; after that it makes the selected page the working page and calls `DispStatus`. Nothing reads note or settings files. Nothing from this file reacts to closing, and `mnuTabSave` and `mnuTabQuit` are not connected to anything here. Persistence helpers exist for reading and writing the note files and the ini. The main window simply never calls them. It also has no part in ending the program.

I'll give the window two owned helpers, one for the settings file and one for the note files. The note-file helper takes the settings helper, so `m_settings` has to be declared and constructed before `m_noteFiles`. The header order has to match. The destructor stays defaulted in this file, so the helper headers and the tray header have to be included here.

The order inside `Form_Load` matters. The tray icon comes first, built from `windowIcon()`, which means the 16 and 32 pixel icons have to be set in the constructor. Next, any leftovers of an interrupted save are cleaned up, then the tab files are read. That read must happen before the empty check, so the default tab is only created when nothing was loaded. The ini is read after the tabs exist, because it carries a per-tab info line for each tab as well as the globals. Defaults set earlier in `Form_Load` get overridden by the ini.

After that, the missed alarms are checked. Any tab whose alarm is on and whose time is at or before `m_platform.now()` gets its alarm turned off and its title collected. All titles go into a single message, not one message per tab. Going through the platform clock keeps this testable.

For shutdown, I'm putting the logic in `closeEvent` rather than in the destructor or an application quit hook, because only `closeEvent` can ask the user and then cancel. `Form_Unload` loops on `SaveAll`. On a failure it offers three choices. Choice 0 retries. Choice 1 breaks out and quits without saving. Any other result, including a dismissed dialog, returns false, and the event is ignored.

On success the tray icon is reset, the window is marked unloaded and it emits `unloaded()`. The entry point turns off quit-on-last-window-closed, because the window can hide in the tray, and it quits on `unloaded()`. The `m_unloaded` guard stops a later close, for example from a quit signal or a second close request, from saving and asking again. The save and quit menu items get wired to `SaveAll` and `close()`, so quitting from the menu takes the same path. `restoreWindow` lets a second launch bring this window forward.

While I'm in the file, I'll also reflow several wrapped calls and continuation lines to the project's formatting. Those edits don't change behaviour.

Tests should pin down a few things:
- An alarm exactly at now counts as missed, gets switched off and appears in one message.
- No message appears when no alarm is due.
- A failing save with choice 2 keeps the window open and emits nothing.
- Choice 1 closes without a successful save.
- Choice 0 tries to save again.
- A second close after unloading does not save again.
- With note files present, no extra default tab is created.